Publishing a large model through the translator uses too much memory. The whole document is built as CORBA structures, sequences, strings and Anys for every record, before it is sent. That is several times the size of the encoded bytes, and it is all copied and freed record by record. Publishing should hold only the document's bytes, and the sink should receive the same document as before.

Today `Translator::publishBody` builds a `ZARN::Document`. `ReserveElements` sizes `doc.documents` up front, and each network's `AppendStructuredElement` and `AppendUnstructuredElements` fill `ZARN::DocumentElement_S` entries. Then `sink->publishDocument` marshals the whole thing. Reserving stops the regrowth copies. But the wrapped model still sits in memory as full structures, which cost far more than their CDR bytes. I want the document marshalled as it is built into an `EncodedDocument`, which is sent by `PublishEncoded`. So this header gains overloads of the two append methods that take that document. The structured one hands the paradigm name, version, diagram type and root object to `AppendStructured`. The unstructured one reads each attachment and appends it by name. The sequence overloads stay, probably for other callers and for tests.

The order matters. The element count is declared up front, and the structured element must come before its attachments. A missing attachment file still throws. Tests should check that the sink receives the same document over GIOP 1.0 and 1.2. 1.2 uses fragmentation and negotiated code sets, so raw bytes may have to fall back to a decoded document.